Every non-interactive helper that drives FCryptEng has to spell out the whole CryptorCallback interface with the same stub answers. KeyFileAnswer repeats them just to supply one key-file path. Helpers like it should state only the answers they change, so the duplicate stubs cannot drift apart.

Right now KeyFileAnswer in admin_seeds derives straight from FCryptEng::CryptorCallback. Its only real behaviour is AskText returning the stored path. It still has to override ConfirmOverwrite, ConfirmInputDeletion and RetryOpen, all returning false, RetryWrite returning false too, and ReportDestroyFailed doing nothing. The benchmark-style SilentCallback in another file has nearly the same set, differing only in answering yes to overwrite and no text. I am giving the engine a shared FCryptEng::SilentCallback base that answers everything in the negative. KeyFileAnswer then derives from it and keeps only AskText. The local SilentCallback keeps only its ConfirmOverwrite override returning true.

The one thing to watch is that the base's defaults match what KeyFileAnswer returns today. That means false for overwrite, deletion, retry open and retry write, and a no-op destroy report. Otherwise its behaviour changes quietly. A test should build KeyFileAnswer with a path and check two things. AskText must return that path, and every other callback must return false or nothing. It should also check that the base's AskText yields no value.